The settings windows and the main window still carry class and handler names that follow the old form naming: Chinese form names like the item-category form, a generic main form name, and handlers named after controls such as the tree's node click or the form load. They are hard to read, search and discuss. I want descriptive names for the item-category window, the code-list windows, the export window and the main window, and their actions. The main window should not need to know every child window itself. Object names, window titles, menu entries and all behaviour must stay exactly as they are.

Today the item-category settings window is a class named frm项目设置. It loads through Form_Load(), and a tree click is handled by TreeView1_NodeClick(). Its buttons are wired to Command1_Click through Command4_Click. The tests build that class directly and drive it through those names. The menu test builds an MDIForm1 from shell/main_window.h and asks it to ShowChild("项目设置"). The same pattern appears in the code-list windows (CodeListEditor with frm收款方式设置 and frm开票类型设置) and in frmToExcel. None of these names says what the thing does, and the click handlers describe a control instead of an intent.

I am renaming the classes and their entry points rather than wrapping them in aliases. Aliases would leave two vocabularies in the codebase and keep the old names alive in every new test. The item window becomes ItemCategoryWindow, with load(), categoryClicked(), toggleAdd, saveCategory, deleteCategory and closeWindow. The code-list base becomes CodeListWindow, with ReceiptMethodWindow and InvoiceTypeWindow as its variants and lineClicked() for the grid. The export dialog becomes ExportWindow and the main window becomes MainWindow. I keep the widget members (TreeView1, Text1 to Text5, Command1 to Command4, MSFlexGrid1) and helpers like IsAddMode() as they are. The tests address them directly, and renaming the controls is a separate, riskier step.

The objectName must not change. The menu test compares the shown window's objectName against "frm项目设置", and the code-list test checks "frm收款方式设置" and "frm开票类型设置". These strings are probably relied on elsewhere for lookup or saved placement, so the constructors keep setting them while the C++ class names move. Window titles such as "项目类别设置" also stay.

The second part is registration. I don't want the shell's main window header to depend on every settings and owner window. I move the knowledge of which child windows exist into an app-level RegisterAllWindows in app/register_windows.h. The shell keeps only the generic RegisterChild, ShowChild and OpenChild machinery. The owner test already called a registration function explicitly (RegisterChildWindows), so it becomes RegisterAllWindows. The item-category menu test did not call one before. After this split, a bare MainWindow probably knows no children, so that test must call RegisterAllWindows(main) before ShowChild. The window source now includes shell/mdi_center.h instead of the main window header, and that header still needs a check that it provides what the window uses for placement. Any other includes of shell/main_window.h also need a look.

Behaviour must come through untouched. Clicking 退出 still closes the whole child window. After deferred deletion, OpenChild("项目设置") must report nothing open. ShowChild called twice must still return the same widget, and a window whose load fails must still not open. The categoryClicked lambda connected to itemClicked has to keep the same add-mode rule: values typed in add mode survive a click on a parent node.

The existing tests are the check, and apart from the registration call added to the menu test, only their names move. They are opening, orphan reporting, browseClick, the add, change and delete tables, cancelShowsTheSelectedNodeAgain and errorsShowTheirWording, plus the code-list equivalents. Between them they pin down that the renamed entry points behave as before. The menu test additionally calls RegisterAllWindows(main) before asking ShowChild for "项目设置". It also checks that the object name seen through ShowChild is unchanged.